The config-image code for the two display modules lives in the global namespace, and suffixes like 1602 and 2004 mark which module each name belongs to: Choices1602, buildImage1602, listFields2004, IoPins2004, Fields2004 and so on. These names are long and easy to mix up. They also leave the global namespace crowded. The wanted outcome is that each module's image API lives in its own scope, so callers name the module once and use short member names. The form code, the INI upload path, the tests and this fuzz harness should all read the same way. The behaviour must stay exactly the same.

Right now the fuzz harness builds a random Choices1602 and a random Choices2004. It fills them through choose with listFields1602 and listFields2004, then builds with buildImage1602 and buildUpload2004. The 1602 path decodes the image and checks the messages against messageBytes1602. The 2004 path compares address, baud, format, IO directions and the per-field settings, looping to IoPins2004 and Fields2004. The harness also calls closeImage unqualified, and that call probably resolves only because of a using-declaration or its current placement. None of this is broken. The problem is the naming: every identifier carries the model number as a suffix. The header already groups these per model in core/image1602.h and core/image2004.h.

I am moving each header's contents into a namespace, image1602 and image2004. The suffixes come off: Choices, listFields, build, buildUpload, messageBytes, unselectedList, IoPins, FieldCount, Length, UploadSize, MessageCount, MessageLength, messageKey and Upload. I considered one shared namespace with overloads. The two Choices types differ, and constants like Length would collide, so one namespace per model is cleaner. Fields2004 becomes FieldCount and not Fields, because a bare Fields reads like a type. The closeImage helper sits in a fuzz namespace, so I will qualify it as fuzz::closeImage here. That namespace still needs a look, to confirm where closeImage actually lives.

Every caller has to follow. That means frmConfig2004 (layout loops, addSendAndVerify arguments, Form_Load, choices, cmdSend_Click), the uploadFromIni path for both models, the Qt test with its Q_DECLARE_METATYPE, QTest::addColumn and QFETCH uses, and probably the 1602 form too. Q_DECLARE_METATYPE has to be given the qualified name outside any namespace, which it already is in the test. Names that stay unqualified in callers, such as choose, fillLists, readLists and restore, keep their current lookup. I should check that argument-dependent lookup on the new Choices types does not start picking up a same-named function from the image namespaces by surprise.

No behaviour should move. The existing image tests pin the exact bytes, including the checksum tail for "38400 8E1, sum 0" and the 96-byte message block. They should pass unchanged apart from the spelling of names. The fuzz round trips still assert that build succeeds when every field has a selection, and that the module accepts what was built. Those assertions are the guard that the rename changed nothing. Compiling all targets is the main check.